Every scenario property is spelled out by hand in several places. The wizard re-exposes each getter and setter of the scenario base class, and the same names appear again in scenario loading, in the options table definition, and in option reading and writing. Adding or renaming an option means editing all of these, and if one is missed, nothing flags it: the wizard just lacks that property, or a column is never loaded. I want one authoritative list of scenario properties to drive every one of these places, the wizard included, so they cannot drift apart.

Right now the wizard class exposes the scenario's properties through a long run of using-declarations. Each pulls in a getter and a setter from CMelvarsScenario, such as Scenario_Description with SetScenario_Description, CalcType with SetCalcType, and so on through the option flags and radio values down to GroupDetail. The wizard keeps its own Scenario_ID and SetScenario_ID on m_Scenario_ID, so that pair is not re-exported. The other changes in this work retire the matching hand-written sequences elsewhere. LoadScenario loses its long run of per-column setter calls, and the options table loses its literal column array. Those sites will be driven by the shared property list, so the wizard's block is the last hand-kept copy of the names.

The fix is to expand the wizard's using-declarations from the same X-macro lists. VARNELLO_SCENARIO_HEADER covers the scenario record's header fields and VARNELLO_SCENARIO_OPTIONS covers the options. I define a local VARNELLO_WIZARD_PROPERTY(Property, ...) that emits "using CMelvarsScenario::Property, CMelvarsScenario::Set##Property;", apply both lists, and undefine it right away so the name does not leak into the rest of the header. The macro is variadic on purpose. The list entries probably carry more than the name, such as column type, default and description, and the wizard needs only the name, so it ignores the rest.

I could instead drop the using-declarations and make the base public, or add a single accessor that returns the scenario. Either would widen or reshape the wizard's interface, and callers and pages that call these members directly would have to change. Keeping the exact same set of using-declarations, just generated, leaves every call site as it is. It also means a new option added to the list shows up in the wizard with no further edit, which is the whole point.

Scenario_Type needs care. I keep it as an explicit using-declaration, so I have to confirm it is in neither list. If it were, the class would declare the same using twice, which is ill-formed at class scope, and the compiler would catch it. It is probably left out because its stored column has a different name (Scenario_Analysis_Type in LoadScenario). The same duplicate rule means no name may appear in both the header and options lists. I also need to check that the lists match the old hand-written block. Everything from Scenario_Description through GroupDetail must be covered, or a wizard page that calls something like SetFreqIncRadio will stop compiling. That failure is loud, which is good, but I should still walk the old names against the list.

Beyond that, this header must see the list macros. I need to make sure it includes ScenarioOptionList.h, directly or through ScenarioOptions.h, before the class body. Each list entry's name must also exactly match a CMelvarsScenario member and a Set-prefixed counterpart, because the token pasting relies on that convention. Any property whose setter breaks the pattern would have to stay out of the list or be handled by hand.

For tests, the main thing to pin down is that the wizard exposes every listed property. A test can walk both lists through its own macro and, for each entry, set a value through the wizard and read it back, checking that the value survives the round trip. A compile-only check that takes the address of each getter and setter on the wizard type works too. Existing wizard page tests should pass unchanged, which confirms the public surface did not move.